The export reader hard-codes the block header layout as bare byte offsets: item count at 20, audio-part flag at 24, item table at 34, and an audio part's data-sector count at 8 of its first sector. The other block readers keep their own copies of the same numbers. If the layout is ever corrected in one place, the rest silently drift apart. The export reader should read these values through the project's shared record definitions, so the layout is described once. Export results must stay exactly the same.

Today `ExportReader` reads raw bytes with `records::le32` and `records::le16` at its own constants. `itemCount` takes the 32-bit count at 20 and accepts it only if it lies between 1 and `records::kMaxBlockItems`. `audioPartFirst` and `anyAudioPart` check whether the byte at 24 equals 1. `itemOffset` returns 0 for an item at or past `kMaxBlockItems`; otherwise it reads a 16-bit value at 34 plus `TPictureItem::kBytes` times the item. `readAudioShare` takes the data-sector count from offset 8 of the audio part's first sector. The block-header numbers repeat what `TBlockHeader` already describes, and other readers carry their own copies.

I will read the fields through `records::ByteReader` by naming `TBlockHeader::ItemCount` and `TBlockHeader::AudioPartFlag`. The item offset will come from the shared `TBlockHeader::itemOffsetIn` with `value_or(0)`, the same lookup the other readers are moving to. That is better than giving the export reader yet another private stride and bound. For the audio part head, I will describe the data-sector field in the audio records header and include that header here.

The edge cases are in the bounds. `itemCount` and `audioPartFirst` dereference the optional directly. That is only sound if `state_.BlockHeader` always spans the whole header, so I still need to check its size against the record. In `readAudioShare`, `head` is a full sector, which covers offset 8. The explicit item bound in `itemOffset` goes away, so I must confirm that `itemOffsetIn` rejects items at or past `kMaxBlockItems`, or an equivalent limit, and yields nullopt so the result is still 0. In `anyAudioPart` I will split the failed read into a `continue`. There I will compare the optional to 1 without dereferencing it, so a header too short to hold the flag just counts as no audio part. The other block readers and the file-header size elsewhere move to the same definitions so that everything agrees.

Tests should show that the results are byte-for-byte what the old offsets gave. For a synthetic header: a count of 0, or one above `kMaxBlockItems`, gives 0, and a valid count passes through. A flag of 1 is detected and other values are not. Item offsets match the 6-byte stride from 34, and an out-of-range item gives 0. `readAudioShare` computes the same byte share from the data-sector count at offset 8. It also helps to pin the struct field offsets with static asserts against 20, 24, 34 and 8.